Training can already add augmented copies of images, but there is no way to add each image's left-to-right mirror as an extra training sample. A mirrored fingerprint is the same texture read the other way round with no pixel altered, so it is a cheap, faithful copy that should help a model trained on one reader. I want this as an opt-in training option that applies to both classes. The help text should also warn that with several readers it may reject more live fingers from an unseen reader. Separately, the --dpi help should say when images are left unresampled.

Today the option parser knows the valued options from trainingValuedOptions and only two flags, --mlp and --svm, from trainingFlagOptions. parseTrainingOptions fills setup.samples with the augmentation seed, copyLive and copyArtificial (derived from --augment-class), and threads. Nothing asks for mirrored copies. I'm adding a bare flag, --mirror, to the flag set and storing it as setup.samples.mirror via args.has. A valued option like --mirror-class is unnecessary because mirroring changes no pixels, so it should apply to both classes unconditionally rather than follow --augment-class.

The samples structure probably needs a new mirror field defaulting to false. The code that builds the training samples then has to append the flipped copy for every image when it is set. That still needs a look, including how mirrored copies are grouped for cross-validation. A mirror must stay in its source image's fold, or the fold scores leak. I'll check that copies already inherit the original's group.

The help text documents the flag and its trade-off, which is fewer errors within one reader but possibly more live fingers refused from an unseen reader. While editing the help I'm also clarifying the --dpi line. Images read at 425 to 575 dpi are taken as read rather than resampled to 500. I'll confirm the resampling code really uses those bounds. Tests should pin down that --mirror is accepted as a flag without a value, that it sets samples.mirror, and that it is false when absent. Given a small input, the sample count should double and the mirrors should stay in their source's group.